The digit-conversion test and the comments around it are out of step with the formatter. They still treat printf as the reference conversion, and they describe the fast exact path as covering roughly 2^-60 to 2^127, when it actually applies from 2^-61 up to, but not including, 2^64. The test should check the exact path against the current general conversion, to_chars, and should probe the real edges of that range. Otherwise a mistake right at a boundary could pass unnoticed.

The test in the `SignificantDigitsTest` suite feeds a list of fixed values plus 200000 random mantissas through `SignificantDigits` twice, once on the exact path and once on the general path, and asserts that the digits match. Its name and comment say "printf", but the general path in `PrintedDecimalDigits` is now documented as going through to_chars. The `detail` flag that selects it is becoming `viaToChars`. So the test name `ExactConversionAgreesWithPrintf` and its comment describe the wrong reference, and I rename the test to `ExactConversionAgreesWithToChars`.

The larger issue is the range. The corrected description of `ExactDecimalDigits` says it handles values from 2^-61 up to, not including, 2^64, with a 64-bit m and a shift from 0 to 124. The old fixed values probed 2^-60, 2^-61, and 2^126 and 2^127 as if those were the edges. Values near 2^126 still get checked, but they now go through the fallback on both sides, so they test nothing at the exact path's upper edge. I add the value just below 2^-61, which should fall outside the exact path. I also add 2^63, 2^64 and the value just below 2^64, so both the last accepted values and the first rejected ones are covered.

Keeping 2^126, 2^127, the extremes of long double, the denormal minimum, and 1e±300 is still useful, because it confirms that the fallback agrees with itself and that `ExactDecimalDigits` returns false cleanly for them. The ties at the nineteenth digit and the runs of nines stay, since ties to even must match to_chars exactly. The random loop probably already spans the range. I still need to check whether its exponent spread reaches the new edges.